Encoding many plain objects that use the default "<module.Name object at 0x…>" repr is slow. Each one currently goes through the general repr path and rebuilds its class text every time. The encoder should produce that text quickly from text it keeps per thread for the class. The output must stay byte-for-byte what the interpreter's own repr gives, with no Python code run and no new ways to fail.

Right now the header only offers builtin_repr, which appends into a ByteBuffer. PointerFormat only knows how to push an address into a buffer. So every default repr rebuilds "<module.Name object at " and goes through the growable buffer, and for a stream of instances of one class that repeats the same work. I want a per-thread cache of the class prefix, keyed so that it stays valid. Requiring a version tag does that, and a heap type is required too. The address is then written into a fixed stack array.

To write into a fixed array I need bounds. PointerFormat::MAX_SIZE is "0x" plus two hex digits per byte of uintptr_t. A write() writes into raw char memory with no buffer. I cap the kept prefix at OBJECT_REPR_PREFIX_CAPACITY, and CACHED_OBJECT_REPR_MAX is that plus the pointer plus one for the closing ">", so callers can size a stack array. cached_object_repr returns 0 whenever the class can't be kept: a static type, no version tag, no module shown, a name with no UTF-8 form, or a prefix that is too long. The caller then falls back to builtin_repr.

The encoder needs a shortcut using this. It also has to keep the memo consistent by remembering those objects later. A test should check that the cached text equals builtin_repr's output, including after a class is renamed or its module changes. It should also cover the fallback cases and a name near the capacity limit.